The play status travels through the player as a bare int (0 stopped, 1 playing, 2 paused, 3 waiting), and those meanings live only in comments. Callers compare against magic numbers such as `== 2`. The status should be a named, typed value everywhere, so mistakes show up at compile time and tests print readable names.

Right now the skin painting header declares drawPlayStatus taking an int status. Its implementation feeds that int straight into row(kPlayStatusSprites, status) to choose the play/pause sprites. StatusModel stores, emits and returns the same int. Other code depends on remembering which number means what: the seek path checks `sPlayStatus() == 2` to decide whether to call EnginePlay, and the tests wait for `== 1`. Nothing stops a caller from passing a balance or channel-mode int by accident, since the drawing functions next to it also take plain ints.

I'm making the play status a playback::PlayStatus enum that runs through every layer: StatusModel, its playStatusChanged signal, frmMain's accessors, the e2e showsPlayStatus helper, and drawPlayStatus. The sprite table still needs a row number, so the painter converts explicitly with playback::playStatusIndex. That keeps the table lookup in one place and avoids implicit conversion. The header must include playback/playstatus.h. The gtest PrintTo should print the status names and still fall back to a number for out-of-range values. Tests should compare against PlayStatus::Playing, Paused and Stopped.